Tests that check which log lines an action writes take a starting point by reading the whole log as lines and then using only the count. That makes the intent unclear at every call site. The starting point should say what it is: a position to pass to linesSince.

Today LogCapture::text() returns every line of the log file as lines() shows them. Each test that checks for newly written lines calls text().size() to get a starting count, then calls linesSince with that count. linesSince itself calls text() and erases the first `mark` entries, clamped with std::min to the size of the log. The vector is only ever used for its size here, so text() is really standing in for a position, and linesSince's comment ("a size of text()") admits that. I want a mark() on LogCapture that returns the number of lines read so far. linesSince should then read lines(file()) directly, so text() can go.

Renaming text() alone would still leave callers counting the lines themselves. Having the helper hand out the mark keeps the contract in one place. Every call site of text().size() has to switch to mark(): check and PointsAnExportDoesNotHaveWriteNothing here, plus the report and locale tests. Other users of text() probably exist and still need a look. Behaviour should stay the same, including the clamp when the log has fewer lines than the mark. The existing tests on linesSince output already pin that down.